Ledger and feeder values from inf/ledgers.ini are stored in 16-bit fields, and an out-of-range number wraps around today. A Display of 99999 comes out as some unrelated value, and adding a feeder's weight and splash to a lead's, or taking its sensitivity off, can overflow and flip sign. Out-of-range values and sums should instead stop at the nearest limit the field can hold. A catalogue typo would then give an extreme but sensible rig rather than nonsense.

In load_ledger, Display, Splash and Sens are each read with ini_to_int and cast straight to int16_t, so anything outside the 16-bit range silently wraps. The feeder branch then adds the extra entry's Weight and Splash and subtracts its Sens. Each of those sums is computed in int and cast back, so two entries of around 32000 wrap to a negative value. Casting at each site is the root of the problem. Widening the fields would ripple through TackleSetup and whatever reads it, so I would rather saturate.

I'll write one small helper that clamps an int to INT16_MIN..INT16_MAX, which needs <cstdint> for the limits. The reading lambda will return values through it, so every single value is already held. The three feeder sums will go through it too, before being stored. For weight, I clamp the sum before handing it to weight(), whatever that function does beyond the value it is given. Type still goes through uint8_t as before, now from the clamped value. A non-numeric value keeps reading as 0 through ini_to_int. I'll also add a comment saying the feeder adds weight and splash and takes its sensitivity off the lead's.

A test should write ledgers whose single values exceed 16 bits (Display 99999 should give 32767) and whose sums overflow both ways. Weights of 32000 and 32000 should give 32767, splashes of -32000 twice should give -32768, and a Sens of -30000 minus 30000 should give -32768. It should also check that an entry with non-numeric Weight and Sens, paired with an extra index past the catalogue, gives 0 for both.